The View menu's Show Preview and Show Control Preview entries still do nothing: they are registered as not-yet-implemented. Both should show or hide their docking panes. The menu also needs an outline pane that can be shown or hidden, plus a Go To Control command, so users can find their way around large designs.

In buildRows, ShowPreview and ShowControlPreview are registered through later(..., true). Judging by the name, that is a placeholder for commands not yet wired, so the menu items exist but have no effect. Neighbouring pane commands such as ShowThumbNail, ShowDecisionValues and ShowOptionsEditor go through toggles(..., &toggleBand). The band table maps tool ids to dock-window names, including an entry for 314 as barCtlPreview. So the cleanest fix is to route both preview commands through toggles with toggleBand, not to write dedicated handlers. I should confirm that ShowPreview also has a Toggles entry; if it is missing, toggleBand probably finds no band for it.

For the outline, I am adding a barOutline dock window, a Toggles mapping for ShowOutline, and ShowOutline plus GoToControl items in mnuView. In buildRows, ShowOutline uses toggles/toggleBand. GoToControl is a window-level command, so it uses window(), like RestoreView. A test should check that each of these three ids toggles the correct band's visibility both ways, that GoToControl reaches the active window, and that no View item is left on the later path by mistake.